When the meters' pipes are painted by the shared layer and not by each meter itself, the liquid does not follow the window's state. The empty part of the pipe already takes the active, inactive or disabled colour for the state the layer paints in, but the liquid always comes out in whatever colour the meter's own palette gives at that moment. So a pipe can show an inactive-window background with an active-window liquid. The liquid should take the same group as the empty part, so that a layer-painted pipe looks exactly like one the meter paints itself.

Today `paintPipe` takes the empty brush from its caller but fills the liquid with `fillBrush()`. When `GainMeterLayer::paintEvent` paints, it passes `pipeColour(active)`, which reads the cached `m_look` palette in the group chosen from `isEnabled()` and the `active` flag the layer works out. The liquid skips all of that: `fillBrush()` asks the widget's palette, which decides for itself whether the window is active. The two halves of one pipe can therefore come from different colour groups.

I will make the liquid a parameter of `paintPipe`, like the empty brush, so the caller decides both. To avoid repeating the group selection, I will move it into a private helper, `lookBrush(activeWindow, role)`. `pipeColour` will ask it for `QPalette::Base`. A new `liquidColour` will ask it for `QPalette::ButtonText`, because the toolkit's fill brush is the palette's button text. Both can return a const reference, since `QPalette::brush` hands back a reference into `m_look`, which the meter keeps. The meter's own `paintEvent` keeps its present colours: `palette().brush(QPalette::Base)` and `fillBrush()`, now passed as arguments. The layer passes `liquidColour(active)` beside `pipeColour(active)`. The header's declarations and comment change to match. I will rename the local rectangle in `paintPipe` so it does not clash with the new `liquid` parameter.

A disabled meter takes the Disabled group whatever `activeWindow` says, for both brushes, because the helper checks `isEnabled()` first. A test should paint a pipe through the layer with the window active, inactive and the meter disabled. In each case the liquid pixels should match what the meter paints on its own in the same state. With the window inactive, the liquid should take the Inactive group's button text colour.